When a second copy of the program is started with a cover file, it hands the file to the copy that is already running, and that copy is told about it. The main window should then actually open that cover, but only once it is free. While a modal dialog is up, the cover should wait and open after the dialog closes. It should open without asking the user anything. The source path should be remembered as where the cover came from, not taken as the document's own save name. Otherwise double-clicking a cover while the program runs would interrupt whatever the user is doing or silently lose the file.

The instance channel already delivers every handed-over file to the running copy, and the existing test checks that the request signals fire. The main window, TfrmLurn, owns a oneInstance1 that is live (not Terminated) when it is built with the single-instance flag. I need to make sure that handing a cover over ends with that cover loaded into the window's document. Whether the window currently reacts to the signal at all, and how, I still need to check in the window code.

Opening the file the moment the request arrives is the obvious route, and it is wrong when a modal dialog is running. Replacing the document under a dialog that may be editing or reading it invites trouble. So the window should hold the pending path and open it only when no modal widget is active. It can recheck after the dialog's event loop returns, or retry on a short timer until the application is free. The cover should come in the same way an external file is imported. The window's nomeFicheiro stays empty so a later save does not silently overwrite the source, and ficheiroOrigem records the path. A fresh, unmodified document should raise no question. If the current document has unsaved changes, the usual prompt probably still applies; I must confirm that path rather than bypass it. Several hand-overs arriving while a dialog is open is an open case. I probably keep the latest, or process them in order, and I need to decide which.

The test writes a real cover with GravarCapa. It is a single text object, rotated 90 degrees with a fixed 20 by 80 size, on folhaFrente. It builds the window with usarRecentes off so the recent-files list is untouched, and shows it. It then runs a QDialog over the window. From inside that dialog's loop it sends the request through TInstanceChannel::Request. After 300 ms it records whether the front sheet already has objects, then rejects the dialog.

The test pins down several things. Nothing opens while the dialog is up. After it closes, the front sheet fills within the bounded WaitUntil, and its first object's text is "entregue". nomeFicheiro is empty and ficheiroOrigem equals the cover path. The scripted dialogs were never asked anything. The test needs the headers for the document file functions, the main window, QDialog and QTimer.